When an installer is built into the program folder it packs, the next build should leave the old installer out of the archive, even if it is reached by another spelling or through a linked folder. The Wine-path file layer cannot say whether two Windows-style paths name the same file. Also, opening a file for writing through this layer follows a link at that name, so the write lands somewhere else.

Today OpenFile in write mode calls open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. If the target name is a symlink, the write goes to the link's target. That breaks what the seam promises: it writes the named file, not something a link points to. Adding O_NOFOLLOW makes open fail on a link at the last component. OpenFile then returns nullptr, which callers already treat as a failed open. Only the final name is checked; links in parent folders still resolve, the same as drive mappings do.

The pack job now carries a file to leave out and a "same" callback. The packing side uses winfs::Same/SameU, so the Unix build needs its own pair, WinPathsSame and WinPathsSameUtf8. I template a helper on the UTF-8 flag and use the existing ToUnix<U> with the drives ctx. I stat both paths, following links, as Wine does, and compare st_dev and st_ino. If either path fails to map or to stat, the answer is false, so the walk falls back to comparing paths without regard to case. I declare both in the header next to WinPathOps. The walk test pins down these cases: the file's own path, a path through a directory symlink, and another file of the same name that still gets packed.